When a send to the Kobrenta server fails, the dealer sees only a generic "try again later" warning, even when the cause is something they could fix themselves, like a full disk or a server that has stopped answering. The warning should also show the error's own text in those cases, and only in those cases, so the dealer knows what to do.

Today Send::upload catches any std::exception from deliver() and throws it away. Send::fail then removes prg.ddd, closes the FTP connection and warns with the fixed Czech text. By design the error's text never reaches the user, because most of it is low-level and means nothing to a dealer. I want to keep that rule and allow only the exceptions. The error layer can mark an Error as naming its cause, for example a disk-full write error or the wait-limit message "Server neodpovídá déle než N s.", and causeLine gives back a newline plus that text only for such errors. Anything else gives an empty string.

So I bind the caught exception and pass it to fail(), whose declaration in the header changes to match. fail() appends causeLine(error) to the warning. The lines ahead of it, the journal entry, the feed removal and the disconnect, stay unchanged. A plain std::exception or an Error that does not name its cause has to keep the warning exactly as it is now. A test should check that a disk-full or stalled-server failure adds that line to the warning and that an ordinary failure does not.